Refine and Polish each take a told batch of points with their own copy of the same bookkeeping: marking infeasible rows as NaN, keeping each row's constraint values, averaging the feasible values and moving the best point to the least feasible value. The copies differ only in which rows may become the best, because Refine's derivative probes must not. Two copies will drift apart the next time either is touched. I want this logic kept in one place, with both methods behaving exactly as they do today.

Today both tell methods run a loop over batch_ rows. For each row, the loop computes feasibility with violation_of on that row's m_ constraint values and f[r]. It stores f[r] or a quiet NaN into a told-value array (from_f_ in Refine, told_f_ in Polish) and copies the constraints into from_g_ or told_g_. It sums and counts the feasible values, and it tracks the row whose value is strictly below best_.f or below the current candidate. After the loop, mean_ is set only if some row was feasible. The winning row's f, point and constraints are copied into best_. Refine differs in two ways. Inside its loop it skips kDifference, kOpposite and kAlong rows before the best comparison, and it also copies points, kinds, steps and, for kBack rows, prior x and g into its from_ arrays.

My plan is a free function template in the anonymous namespace, next to solve_in_place and violation_of. It takes f, g, the points, the row count, n, m, the two output arrays, best, mean and a predicate saying whether row k may move the best point. It returns the winning row or -1. I'm using a template parameter for the predicate rather than a std::function or a precomputed mask. That keeps the call inline, and Polish can pass a lambda that always returns true at no cost. I'm not making it a member of either class, because the state it touches is passed in explicitly and both callers already hold it under different names.

In Refine, the loop that copies into from_, from_kind_, from_t_ and the prior arrays stays, but without the feasibility and best logic. The helper is called after it, with a lambda that rejects the three probe kinds. The comment about a difference being a probe rather than a move moves next to that lambda. Refine still needs the winning row itself to set gained_ and to set moved_ from t_ for kLine and kBack rows, and 0.0 otherwise, so the helper returns the index. Polish needs only whether there was a winner, so it sets gained_ when the result is non-negative. The budget check after that is unchanged.

Ordering needs a check. Refine now fills from_ before the helper writes from_f_ and from_g_, whereas before these happened together per row. The helper reads f, g, points_, best_.f and, through the predicate, kind_, never from_, so the reordering changes nothing. Within the helper, the comparison stays strict, so a tie with best.f or with an earlier candidate keeps the earlier one. An infeasible row still counts toward neither sum nor winner, but it still gets its NaN and its constraints recorded. When no row is feasible, mean is left untouched, matching the old guard.

The helper copies n values into best.x and m into best.g starting at begin(), as the old code did. It assumes those vectors are already sized, which they were before. I'm converting m to size_t once inside. Nothing outside these two methods should need to change, though I'll check for any other tell-like routine in the file repeating the same pattern.

Tests should pin the behaviour down rather than the structure. A Refine batch whose lowest feasible value is a difference, opposite or along probe must leave best_ alone and gained_ false. A batch that is entirely infeasible must keep the previous mean and write NaN for every row. Polish must take the least feasible value, and the first of equal ones. moved_ must equal t_ for a winning line or back step and zero otherwise.